Colours and the font family are written as raw literals in many UI files. Examples are navy group-row text, a red insert line, preview-pane panel colours and "Tahoma". The look should come from one shared place, so that a palette or font change is made once and stays consistent across views.

Right now GroupedView::AddGroupRow styles the group header text with an inline QColor(0, 0, 128) and also sets 12-point bold. Nearby code does the same thing with its own magic values: TaskOrderCommands uses QColor(255, 0, 0) for the insert line, PreviewPane builds its stylesheet with rgb literals and its own "Tahoma" constant, and frmSearchResults hard-codes "Tahoma" as well. I want a shared Look header with named constants and each site pointed at it. I'm keeping this a plain constant lookup rather than a theme object or settings-driven palette. That would be more machinery than these call sites need.

In this file the only change is the include plus swapping the navy colour for the named navy constant. The point size and bold stay as they are. The constant has to keep exactly 0, 0, 128, or group rows will change colour. The check for that is visual, or a small test confirming the named navy still equals QColor(0, 0, 128) and the group row's fore colour still equals that value.